When a Send or a Read is stopped partway, the status bar does not say how the work actually ended. It falls back to the text it held before the stop was asked for. The progress bar can also jump back to the start of the next pass without first showing how far the last pass got. Users want a stopped workflow to report the link's own account of how it ended, and they want each pass's final progress to be visible.

RunWorkflow now takes a void callable. After it returns or throws, it reads FLink->LastStatus() into a Status string on TWorkflowEnd. The link's ProgramFromFile and ReadToFile probably return an outcome already, since the lambdas can return their result. That result is thrown away, so the GUI only has a status string it cannot trust to describe the ending. I will make the callable return TOutcome and store it in end.Outcome, replacing Status. When the callable throws, I set Failed and Message as before and also build a Failed outcome from LastStatus(), so the field is always filled. TWindowRules::WorkflowEnded then shows end.Outcome.Text when a stop was pending. It keeps FHeldStatus if the run failed or the text is empty, because an exception's last status says nothing about how the stop went.

Separately, the progress throttle in the view keeps a pending position while it waits for its interval. When a new position is lower than the pending one, a pass has finished and a new one is starting. Dropping the pending value there loses the end of the pass, so I flush the pending position first and then reset. A test should stop a Send and check that the status text equals the outcome text. It should also check that a pending higher position is flushed before a lower position is shown.